The index sweep at quality levels above 0 searches each channel of each block on its own, which is slow. It should search many chains at once and give exactly the blocks it gives now. The public header must then state the larger work area those calls take.

At present the sweep works on one chain at a time. Its rows are padded, about 96 indices wide, and each frame is cut to whole vectors of indices. SearchBlocks calls SearchChainWith for every channel of every block. I am changing the layout so that the rows hold a chain per lane, sixteen chains side by side, in rows by step index. There are a few empty rows below index 0 and one above 88, so the loads at offsets -8..+1 stay inside. This should use the vector width better than cutting one chain's index range into vectors. The cost is a bigger work area, because each row now carries every lane's cost, predictor and trace. So the adpcm_block header comment has to go from about 240 KiB to about 320 KiB. Quality 0 still needs no work area, and a failed allocation still returns ADPCM_BLOCK_ERROR_OUT_OF_MEMORY. I still need to check the figure against the real allocation size.

Levels whose plan does not sweep keep the per-chain trellis loop. The main risk is lanes leaking into each other. A test should pin that down. It should use a stereo run whose two channels differ, long enough for full groups of chains and a short last group. It should run from fixed first starts and from free ones, and compare against the reference search run one chain at a time.